In the border-editing prompt of the toolkit editor, each of the four side labels sits too close to the box framing its edit field, so the text crowds or touches the frame. The labels need a little more vertical space above their boxes so the dialog reads cleanly.

In AskBorders, each of the four border fields is placed at coordinates taken from the xs and ys tables. A framing d_box_proc starts two pixels above and left of the field, at ys[i] - 2. The centered label from d_ctext_proc is drawn at ys[i] - 12. That leaves ten pixels between the top of the label and the top of the box. Depending on the font height, the bottom of the text probably runs into the frame's top edge, which is the crowding users see.

The smallest fix is to raise the label by two pixels, to ys[i] - 14, and leave the field and box positions alone. Moving the boxes or editing the xs/ys tables would shift the whole layout, including the spacing between the left and right fields at y 79. Moving only the label keeps the change local to the text. It still needs a check that the top label, at y 57 - 14, stays clear of the dialog's title area. A visual check of the dialog should confirm that all four labels are clear of their boxes.